The color picker that opens from the kit shows its buttons and labels in the desktop's language, not the kit's chosen language. Anyone running the kit in a language different from their desktop gets a dialog in a mixed language. The picker's texts should follow the kit's language like the rest of the UI.

StandardColorDialog builds a QColor from the packed current value and calls QColorDialog::getColor with only the start colour and the parent. With the default options, Qt may hand the request to the platform's native colour dialog. That dialog belongs to the desktop, so its strings come from the desktop's locale and not from whatever translation the kit has installed. The fix is to ask for Qt's own dialog. Its texts go through Qt's translators, so they follow the kit's language.

The cleanest way is to pass QColorDialog::DontUseNativeDialog, with an empty QString so the default title is kept. I leave the validity check and the repacking of red, green and blue into the low, middle and high bytes alone. The other option, installing a translator for the native dialog, is not possible because Qt doesn't control the native dialog's strings. I'll add a short comment saying why the native dialog is avoided. A test should check that the picker opens as a QColorDialog and that cancelling still returns nullopt.